In recovered FAT folders, a lost fragment of no known kind, often the tail of a broken chain, can only take the first record in the window. It should also be able to take a later record that fits it when every record it would pass over also names no known kind. Records of known kinds must still be left for their own fragments.

Today, inside the window loop of `PairChain`, any record past the first (`k > 0`) is skipped unless `says(e)` holds. For a fragment of no kind, `says` depends on `Proven(*first)` at the start, or on a non-empty `kind`. So such a fragment can effectively take only the first record in the window. That is too strict. A record that names no kind, and that its own fragment did not take (for example the head of a chain cut short, like `F00063`), blocks the following `F00182`, even when `mayEnd` says the fragment's bytes end exactly at that record's size. The earlier rule was really meant to stop a fragment from jumping over records that belong to later fragments, and only records of kinds the catalogue `known` recognises have such an owner.

So I will keep `strong` requiring `says`. For other cases, I will look at the records before `k` and require `says(e)` only if one of them has a non-empty extension that `known` accepts. I prefer this to dropping the `k > 0` clause outright, because that would bring back the loss the old test guards against. I will update the comment above `says` to match. The test should cover two cases. Known-kind records ahead of a no-kind record must still yield no pair. A no-kind record ahead must pair with `F00182` when the end is pinned to 132.